When a text field in one of our dialogs is composing through the input method (a dead acute is pending, for example), pressing Escape, Enter or Tab acts on the dialog: it cancels, presses the default button or moves the focus. Desktop fields instead let the input method take those keys and only end the composition. Our dialogs should do the same, so that an accented entry is not lost.

The dialog peer's key handler sends Tab to HandleTab and sends Escape and Enter to HandleDialogKey whenever the focus sits in that dialog. It never asks whether the focused field's input method wants the key. wx only passes a key to its GTK input-method filter once its own key handlers skip the key, so the dialog takes the key first. The existing Composing check is not enough here. A dead key may not show up as preedit state, and what matters is whether the IM would take this exact key press. So on GTK I want to fetch the current event through gtk_get_current_event, which returns a copy that I free. I check that it is a key press and run it through wxWindow::GTKIMFilterKeypress, the same filter wx applies. The toolkit calls are looked up at runtime and may be missing. In that case, or for a non-GTK build, a read-only field, or no current event, the answer is no.

The dialog peer then skips HandleTab and HandleDialogKey when the focused wxTextCtrl composes. I'll also split the innermost-dialog check so a nested dialog still gets event.Skip(). Tests should cover the key field, the page and IP-address parts with a pending dead_acute. After Escape, Enter and Tab (including Shift+Tab) the dialog stays, the focus stays and the text is unchanged. A later Escape with nothing composing still closes the dialog.